The statistics panel opens its first chart window before the panel itself is on screen. Some window managers then stack that chart under the main window, where the user can't find it. A chart placed beside the panel can also run off the right edge of the screen. The first chart should appear only once the panel is up, sit to the right of the panel, and stay on the screen when both fit. The year spin on the chart also needs a check that its upper arrow, the Up key and an upward wheel all go to the next year.

The stat-window tests now drive the year spin only through setValue. That shows the year edit and the chart table follow the value, but it never checks which arrow, key or wheel direction counts up. I want the test to click the spin's real upper and lower arrows where the style draws them. It should press Up and Down and send an upward wheel event (angle delta 0,120), and after each step check the spin value, and after the wheel step the table year too. The arrow click goes in a shared test helper next to the other test utilities, since the settings dialog test needs the same thing. This file just needs the QStyle, QStyleOptionSlider and QWheelEvent includes. After the wheel step I set the spin back to first + 1 so the screenshots that follow stay the same.

For the panel, the cause is ordering. The panel constructor calls showChart, which builds the chart and shows it at once, before the panel is mapped. The fix defers showing the first chart until the panel's showEvent, through a zero-delay timer. The panel and chart also get placed as a pair, with the chart's x clamped to the available screen area. The other route would be to keep showing the chart early and only raise it later. That still lets a window manager stack it badly, so waiting for the panel is the better choice.

The new test sets statSubX/Y and statMainX/Y to -1 so no saved position is restored. It then builds the panel, checks that a current chart exists but is not visible, and shows the panel. The chart appears from a queued call, so the check has to be QTRY_VERIFY and not a plain QVERIFY.

After that the test checks that the chart's left edge is past the panel's right edge and the panel's left edge is inside the available screen geometry. The bound on the chart's right edge applies only when the panel width plus chart width plus 40 fits in the screen width. On a narrow screen, the clamp in placeChart lets a chart that would overrun sit over the panel, and asserting the edge there would be wrong.